The compass hit-test table checks its results against the symbolic compass names, not the integer codes that `compass_hit_test` actually returns. Those integers are what callers store and compare, so they act as a contract. If the numbering behind the names ever shifts, this test keeps passing and the break goes unnoticed. The test should pin the exact number for every direction, say in plain terms what each number means, and keep covering the same points and direction words as it does today.

The test builds a table of rows with x, y, an expected code and an expected word. It calls `compass_hit_test(165, 9, x, y)` on a view of cell size 9, which gives V = 165, centre 82 and a dead zone of plus or minus 10. Each result is checked against a `COMPASS_*` enumerator. Because of that, the test only proves that the function agrees with the header, whatever values the header holds. The integers themselves are never checked. A reordered or renumbered enum would pass unnoticed. The symbolic names may also be on their way out of the public surface, and I still need to look at how other code uses them.

I will write the expected codes as literals and put a legend in the comment: 0 none, 1 east, 2 south-east, 3 south, 4 south-west, 5 west, 6 north-west, 7 north, 8 north-east, 9 down, 10 up. The order runs clockwise from east, then down, then up. That reads well enough next to the word column. I considered keeping the names and adding static asserts on their values. I prefer literals, because then the table alone is the contract and it no longer depends on the header for its expectations.

Every coordinate pair and every word stays exactly as it is, so coverage does not move. The centre and both dead-zone corners at 92,92 and 72,72 give 0. The point 93,82, just past the dead zone, gives east. The corners 150,150 and 164,164 give down, and 164,1 and 160,26 give up. Each cardinal and diagonal direction keeps its row. The off-axis points 120,90 and 138,60 still give east. The word check stays, so code and word have to agree on every row.